Trees whose branches were written with a TBranch class version outside the few we hard-code cannot be opened. Older versions are rejected outright, and newer ones are read with a fixed member order that may no longer match. Such files always describe their classes in their own StreamerInfo, so we should be able to follow that description and read any version it covers. Branches read either way must still be checked the same way: basket counts, tables and entry ranges. The versions we read today must keep working exactly as they do now.

Today ReadBranchMembers fails for any version below 10 and otherwise walks one fixed sequence. It reads TNamed, skips TAttFill, and reads the numeric members, the fMaxBaskets count among them (fFirstEntry only from version 11 on). Next come the three TObjArrays through a local readArray lambda, then the three counted basket tables into temporaries, and finally fFileName. Validation is interleaved with this. The fWriteBasket/fMaxBaskets/fEntries consistency check runs before the arrays. After the tables, the written prefix is copied into the members and fBasketEntry gets its trailing end entry. Nothing stops a version above 13 from going down this path.

The file's StreamerInfo already says which members the stored TBranch has and in what order. TTree, TH1 and TBranchElement are moving to a common approach at the same time. Each builds a static root::StoredLayout that maps member names to setters and decides between it and the built-in reader through root::ReadsThroughStreamerInfo. I do the same for TBranch, with "known" meaning 10 to 13. The layout names TNamed as a base, the numeric members, and fBranches, fLeaves and fBaskets as TObjArray records. fBasketBytes, fBasketEntry and fBasketSeek are value arrays, converted through a small helper to the member's vector element type. Members I don't list (TAttFill, fMaxBaskets, fFileName and the rest) are probably skipped by the layout itself. That needs checking in StoredLayout.

I could instead keep growing the version switch in the built-in reader. That would only cover versions I happen to know about, and the TTree and TH1 changes show the direction is to let StreamerInfo drive it. So the built-in reader stays, renamed ReadBranchMembersBuiltIn and limited to 10–13, as the path used when the StreamerInfo route isn't taken. To let both paths share the object-array handling, I split the three readArray callers into ReadSubBranches, ReadLeaves and ReadBaskets. The lambda becomes a free ReadObjectArray taking a std::function, hence the new include.

The validation has to run after either path, so it moves into CheckBasketTables. The StreamerInfo path never hands me fMaxBaskets. So I compare fWriteBasket against the largest of the three table sizes instead. The built-in reader keeps its own rejection of a negative slot count, since it needs that count to size the tables. One visible difference follows: when fWriteBasket > 0 but all tables are absent, the failure now reads "inconsistent basket counts" rather than "lacks its basket tables". The trimming is unchanged in effect. I keep the first fWriteBasket entries and append fBasketEntry[written], falling back to fEntries, or 0 when nothing was written. Because the members are resized in place, I must capture that end value before truncating fBasketEntry.

Edge cases: tables present but shorter than fWriteBasket must still fail, and empty tables with zero written baskets must give a single 0 in fBasketEntry. The per-basket loop over entries, bytes and seeks runs unchanged on the trimmed tables. Elsewhere, the header needs the new private methods. TBranchElement now goes through a ReadBranchRecord that presumably wraps the TBranch header and calls ReadBranchMembers. That needs a look so EndObject still closes the record correctly on both paths.

Tests should open a tree whose TBranch version falls outside 10–13 and confirm branches, leaves and basket tables match what the built-in path gives for an equivalent file. Files at versions 10–13 should read exactly as before. Tests should also cover fBasketEntry's last element in the written-zero and written-nonzero cases. Finally, corrupted inputs should hit each failure: negative fWriteBasket, fWriteBasket beyond the table sizes, and missing tables.